The stream mixer keeps a registry of every attached player stream that nothing reads. The pump also keeps its own duplicate list of streams. This dead bookkeeping keeps shared stream pointers alive for no reason. Drop the unused tracking so each component holds only the state it uses.

Right now cStreamMixer::Attach pushes each stream into m_streams under the mutex. The engine constructor calls it once per player. As far as I can tell, no mixer code ever reads m_streams. The mixer works from m_batches and m_active, which AddStartBatch fills. So the vector only extends the lifetime of shared_ptrs. In the same way, cStreamPump keeps m_streams next to m_producers, which are keyed by player. waitingUnready only iterates that vector, and it can reach each stream through the producer's Stream() instead.

I remove Attach and m_streams from the mixer. The engine constructor still has to call outputFor(device) for each player, so each output and its mixer are still created. The pump drops its vector, its <vector> include goes, and waitingUnready walks m_producers. One behaviour difference: a player's entry is probably erased or replaced in m_producers when it stops or reloads, whereas the old vector kept growing. I should check that Stop does what I expect here. A test should show that a waiting, unready stream still holds back the ready signal.